Renaming a wine card, or deleting it, does not carry its cellar along. After a rename and save, the wine's lots and tastings should still belong to it, also after reopening. Taking the rename back with Ctrl+Z should bring the cellar back under the old name and leave nothing to save. A card deleted together with its cellar should come back with it when the deletion is undone. The window also needs a way to tell whether a cellar exists on disk without opening it and so creating its tables.

Today TCellar::Open checks inline, table by table, whether Table2's and Table3's files exist, but only in read-only mode. In the other mode it first calls CreateMissingCellarTables, so opening the cellar just to find out whether a card has one would create the files as a side effect. I am moving the existence check into a small helper, FileThere, and using it both in Open and in a new const query, Present. Present answers true if either table file exists. A cellar with only one of its two files should still count as a cellar a rename or deletion has to respect, rather than one to ignore.

The link between a card and its cellar records needs bookkeeping that lives as long as the unsaved session does, the same as Openings. So Close, MarkSaved and DiscardChanges must forget it alongside Openings. Otherwise a stale tie would survive a save or discard and later apply itself to records that have since changed. In MarkSaved and DiscardChanges both are forgotten before the Active() early return, so they are cleared even when no table is open. Openings also change elsewhere: an opening whose tasting has gone, for example deleted with its card, no longer counts as shown. TakeBack can then rely on the tasting being there.

Tests should pin down four things. A rename saved in the detail panel keeps the lot count, QUANTITA and the tasting, also across a reopen. A second rename taken back with Ctrl+Z restores the cellar's VINO and leaves the save button disabled. Answering "No" to a deletion keeps the card and its cellar. Undoing a confirmed deletion brings both back.